On the TALIX C/S/1x3 test pages, a click on a firing or feedback tab holds the whole page for 100 ms after the write, because the page logic sleeps on its own thread. The forms freeze, and the polling thread is still free to talk to the unit during that time. The forms also make many decisions themselves: access-level panels, option panels, the layout, the slave address, the COM2 and host-name writes, and the level and unlock words. That logic cannot be tested without the forms. The page should stay responsive, the unit should still get its quiet time, and these decisions should live in the shared page logic.

Today OPFiringTabClick and OPFeedbackTabClick post their write and then call pause(PagerPauseMs). That is a std::this_thread::sleep_for on the caller, which is the GUI. PagerPauseMs is a mutable int so tests can shorten it. The sleep gets the purpose wrong. The unit needs the line quiet after a mode change, but the page does not need to be held. While the page sleeps, nothing stops the polling thread from sending its next request, so the wait blocks the user without actually protecting the unit.

The pause belongs in the thread. The session's write and table requests are getting a Pause field, along with ForceWriteThenPause and PollWriteTabThenPause, so after the read-back the thread sends nothing for that long. I'll pass PagerPauseMs to those calls and delete pause() and the thread/chrono includes. I considered a QTimer on the page instead, but it has the same flaw as the sleep: the thread would keep sending. Because no test has to shorten a sleep any more, PagerPauseMs becomes a static constexpr of 100. The external-control branch of OPFeedbackTabClick writes a table, so it needs the table form of the pause. The pause must run after the whole table, not after each entry.

The second half moves decisions out of the forms. TFormTalixSTest1::RefreshComponentAccessLevel tests levels 2 and 5 for pnlPI and TBFastTune itself. It also force-writes the level word to the write-lock register, but only while Session().OnLine(), because the thread is shared with the C-family pages and may be connected to another unit. TBFastTuneClick writes the unlock word at the factory level. I'll give the page an access result, a LevelLockWrite that keeps the on-line condition, and a ServiceUnlock that reports whether it sent the word. Option visibility, the unit layout through the variant's new LayoutFor, the second-input combo and its items, the thermal hint and the on-line scales (the safety-ramp boxes from the firing word, the voltage maximum, the extended DO1 choices) go into small structs. The forms then only apply them. The view also carries extendedUnit, since BuildView already computes it from parameter 62.

Some edge cases need care. CheckUnitFirst leaves a refused unit on the line for 300 ms while the page keeps handling events, so it must not sleep either; a QElapsedTimer loop fits. It calls goOffLine only after that wait and shows the check's message after going off line. GBInpSelClick now returns register 14 bit 1 as the unit holds it, even when the write was refused off line or by the fieldbus guard, so the button can snap back. CBClEnableClick returns the box's own value on line and bit 0 of register 101 otherwise. CBCom2EnableClick returns false off line so the box reverts.

The address commit accepts 1..247, shows the range message otherwise, and the refresh pauses while the address changes. The Modbus TCP lines and URL are empty unless the address is four octets of 0..255. The host name is cut or padded to 16 characters across registers 83..90. SerialComClick reads the Profinet name first and leaves it empty when the read fails. Every form that used the removed calls or did these writes itself needs a look, not only the TALIX S one.

Tests should pin down several things. A firing or feedback tab click must return without waiting, and the queued request must carry a pause of 100. The external tab must produce a table request with the pause applied at its end. GBInpSelClick must report the unit's bit both on and off line. The address bounds must hold at 0, 1, 247 and 248. The host name must come out padded or cut to 16 characters. A malformed IP must give an empty URL. LayoutDue must be true when ForzaRefresh is nonzero or parameter 36 changed at its last reading. LevelLockWrite must write nothing off line.